The Vireo control and its options dialog wire their Qt signal handlers directly, so an exception thrown inside a handler (a status query finishing, a timer tick, the details button, the Options menu entry, the dialog's buttons) escapes into Qt's event dispatch. The main window already guards all of its handlers against this, and the Vireo widgets should behave the same way. While doing this, the control's user-visible wording and the settings key it reads for a game's name should come from one shared place rather than being repeated as literals in each source file.

Today the constructor of VireoControl uses plain connect for ServerQuery::finished to showStatus, for the refresh and requery timers to refresh and startQuery, and for the details button to toggleDetails. The context menu uses the addAction overload that takes a receiver and a slot, so showOptions runs unguarded too. If any of these throws, the exception unwinds through Qt's dispatcher. The main window solves this with a connectGuarded template that wraps the handler in runGuarded, but that template is local to the window file and only accepts a frmMain* with a void() member. That restriction is the real cause: nothing else could reuse it.

I would rather move that helper into a shared common header than copy it. Copying would leave several near-identical versions drifting apart. Once it is shared, it has to be generic over the receiver type. It also has to cope with signals that carry arguments, such as QAction::triggered, which passes a bool, and QTreeWidget::itemDoubleClicked in the options dialog. Whether to drop or forward those arguments needs a look at each handler's signature. editGame is wired to both itemDoubleClicked and a button's clicked, so it probably takes no arguments. For the menu, the receiver-and-slot addAction overload cannot be guarded, so I add a bare action and guard its triggered signal. The menu is a local that lives through exec, so the connection ends with it.

The "Options…" label currently goes through tr(). Moving it into the shared text constants, read with QString::fromUtf8, has to keep the exact wording, including the ellipsis character. The options dialog and the validation messages already keep some of their strings as const char* constants in their own files, so gathering them into one shared text header fits what the code does now. The game name lookup in configureServer hardcodes the "GameName" key with an empty default against GameCatalog::kApplication. The settings helper that knows the game entries should own that key. I need to confirm it returns an empty string when the value is missing, as the current call does. The window file then uses the shared helper instead of its own template.

Tests should pin down several things. The query, timers, details button and menu entry still reach their handlers. A handler that throws does not let the exception escape the signal emission. The context menu shows the same Options text. The game name read for a key matches what the catalogue stored, and it is empty when the entry has no name.